The reading commands in the Help menu's Lettura submenu don't behave the same with and without a screen reader. When a screen reader is running, the text is announced. When none is running, it is written into the clue line, and that choice is made in this file with its own check. Moving to the clue list with F12 also gives only the list's own entry, not the clue the player lands on, or whether that word is already solved. Readings should go through the window's single voice, which both speaks and shows them. F12 should announce the full clue, adding "risolta" when the word is complete.

Right now `ColonnaDefinizioni::leggi` builds the text with `letturaParola`, passes it to `annunciaLettura(area_, ...)`, and then, if `QAccessible::isActive()` is false, writes the same text into `rigaDefinizione_`. That check is why this file includes QAccessible. The F12 action (`MenuVaiElenco`) only calls `elenco_->prendiTastiera()` when a puzzle is open, the list is visible and the game isn't paused. Nothing is said about the clue itself.

The other command handlers in the window, such as verification, pencil and rivela, are moving to a shared `annuncia(area, text)` from qt/voce.h. That helper probably decides on its own whether to speak, show, or both, so keeping a separate fallback here would duplicate that logic and could drift from it. In `leggi` I swap `annunciaLettura` plus the manual `setText` for one `annuncia` call and drop the QAccessible include. I still need to check whether `rigaDefinizione_` is used anywhere else in this file before I consider removing it. It stays for now. I'll also update the menu comment so it no longer says the reading is shown only when no screen reader is running.

For F12 I'm turning the combined condition into an early return, which reads better once there's more work afterwards. After taking the keyboard, I look up `sessione_.parolaCorrente()`. It may be null, for example after Esc cleared the position, so I guard it and say nothing in that case. If there is a word, I announce `letturaDefinizione` on it, adding ", risolta" when `navigazione().completa(cruciverba(), *w)` reports it complete. The list announces its own entry when it gets focus, so this full reading follows that one. A follow-up should check that the two don't clash or repeat each other too much.

Tests should cover a few things. F12 with no puzzle open, with the list hidden, or while paused should do nothing and announce nothing. F12 with no current word should move focus without any announcement. F12 on a complete word should end its announcement with ", risolta", and on an incomplete word it shouldn't. Each Lettura action should produce exactly one `annuncia` with the `letturaParola` text, whether or not an accessibility client is active.